The question editor window is wired to the main window's state in pieces. It is given the question lines as one argument and an engine it no longer needs. The "saved" flag is handed over separately through a setter, which callers can forget. The editor should take the question document as one thing, lines and saved state together, so construction is simpler and the flag cannot be left unset.

Today TfrmEditQues is built from a reference to the question lines, an Engine and a Prompter. The saved flag comes later as a raw bool pointer through setSavedFlag. btnOkClick clears that flag only if the pointer was set, so a caller that skips the setter silently loses the "unsaved" state. The program setup already passes session->document.lines and &session->document.saved, two fields of the same QuestionDocument. The engine argument is dead weight, since the check parses with an engine of its own.

I'll have the constructor take QuestionDocument& and keep a document_ reference. lines_ stays as a reference into document.lines, so the text-mirroring code is untouched. On accept I'll set document_.saved = false directly. Then setSavedFlag, the saved_ pointer, the Engine forward declaration and engine_ all go. The header needs flow/session.h. The program setup and the editor test fixture have to change too. The fixture can alias lines and saved to the document's fields so the existing assertions keep working. The tests should still pin down that accepting a changed, checked text clears saved, and that cancel leaves it alone.